When a message box comes up at the start of the program, for example the warning about passwords stored in the old format or an error about a rule list that cannot be loaded, it is made with the splash window as its owner. When the splash's time is up and it is freed, the box goes with it, and the modal wait never ends, so the program hangs. A box should stay up and answer its keys whatever happens to the window it was raised over. Its owner during the box should be the main form if that is shown, and no window otherwise.

Today a modal form keeps whatever owner its creation parameters give it. The dialog service takes the active form as the owner, and at start-up that is the splash. Under Windows, destroying an owner destroys the windows it owns. So when the splash is deleted while ShowModal is waiting, the box's handle disappears. Nothing can set a modal result any more, and the loop waits for ever. A hidden owner is weak in the same way: it is not something the user sees the box belong to, and it may well be freed before the box is answered.

The fix I want is to choose the owner again when the form goes modal, before it is shown. A window that cannot own the box is replaced. That means a splash, even a visible one, and any window that is hidden by then. The replacement is the main form if it is shown, and no owner otherwise. I could instead keep the splash alive while a modal box is up, but that puts the burden on every caller that frees a window. I could also re-own the box when the owner's destroy message arrives. That is probably too late, since owned windows go down with their owner. Deciding at ShowModal covers both the splash and the hidden window in one place. How a splash is told apart from an ordinary owner still needs a look in the ShowModal code, probably by its border style or by its not being the main form. Whether the original owner should be restored after the box closes also needs a look.

The edge cases are the two by two of main form shown or not and splash shown or hidden. Several boxes may also be made in turn within one application. The test should build a form whose CreateParams names the splash handle as WndParent, and assert that the owner really is the splash before ShowModal. In OnActivate it should record GW_OWNER, delete the splash, and check that the box window still exists and is visible.

If the box survives, the test presses Enter, and the result must be mrOk with one click on Ok. If it does not, the test sets mrCancel itself so that a failure shows as a wrong result rather than a hang. The owner seen during the box must be Main's handle when the main form is shown, and zero otherwise. A program-level test that raises a box at start and waits past the splash belongs alongside it.